When a file is removed through the mount, or replaced by renaming another file over it, its contents stay in the mount's local cache. The cached copy belongs to nothing any more, but it still takes space in the bounded cache and can push out files people actually use. This holds for files fetched from the host, for files made on the mount, and for a rename target whether the replacing file has already reached the peer or is still queued. Removed and overwritten files should leave the cache, while handles already open keep reading.

Today `MountFileSystem::removeChild` sends the removal to the peer with `calls_->remove`. Then, under the table mutex, it erases the name from the folder's children, touches the folder, detaches the inode and keeps the item on it. Nothing tells `cache_` that the item is gone, so its cached contents stay until eviction reaches them. Eviction does not know the entry is dead, so it treats a dead entry like a live one when deciding what to push out.

The fix is to call `cache_->drop(item)` once the removal has succeeded, and only for files, not folders. I will narrow the mutex to its own block and drop after it, so cache work does not run while holding the table lock. Dropping is only safe because an open handle reads through its own descriptor, or through a local copy if one was made. Those paths are what make it reasonable to drop right away instead of waiting for the last close. I should check that they cover every open handle before I rely on them.

Renaming over an existing file is the other way a file's contents lose their owner. I still need to confirm whether that path goes through `removeChild` or needs its own drop. Two cases matter. The replacing file may still be queued and not yet sent, or it may already be stored on the peer. The replaced item should leave the cache in both, because the two may take different paths through the code.

The test should pin this down from the outside. I will add a helper to the `MountCache` fixture that scans the mount's cache directory for a file with given contents, skipping the `.log` files as `cachedFiles` already does. The test writes three files of distinct sizes on the share, reads them through the mount, and makes a local file there, then syncs it. It asserts that all four are cached. Then it removes one host file and the local file, and replaces the other two by renames. For one rename the source has been synced, for the other it has not. It expects none of the four contents to be cached afterwards.